The interval statistics read each data value by its leading number. A sample like "1.#IND", "123,42", "1e400" or "12:00:00" therefore counts as 1, 123, or some other number, and a depth like "1001.5x" lands in an interval as if it were a real depth. The other readers of ~A data treat such a value as missing, so the statistics can disagree with what the sample reader and the viewers show for the same file. A value that is not wholly a finite number should be missing here too: the file's NULL for a sample, and no depth for the depth column. Such a line should fall in no interval.

Today `splitValues` and `completeShortLine` fill `values` through a local `leadingValue`. It skips blanks, reads an optional sign, digits and an optional fraction, and divides by a power of ten when there are at most 15 digits and no exponent follows. In every other case it hands the text to `platform::leadingNumber`. Either way the result is the longest numeric prefix, or 0 when there is none. So "123,42" reads as 123, "1.#IND" as 1, "1e400" as something huge or infinite, and "ERR" as 0. A 0 is worse than a prefix, because it looks like a real sample and feeds the running statistics and runs of `CurveRun` instead of breaking them the way a NULL does.

The shared data-line header now describes which values are numbers, and it offers `core::readDataNumber`. That function accepts a field only when `from_chars` consumes the whole field and the result is finite, or when `platform::strictNumber` accepts it. Its comment says every reader of ~A data reads a non-number as NULL. The cleanest fix is to route this file through that same function rather than tighten `leadingValue` locally. The fast decimal path inside `leadingValue` was only an optimisation. `from_chars` already covers the common case, so keeping a parallel reader would just be a second place for the rules to drift apart. I will delete `leadingValue` and `kPow10` outright.

A failed sample and a failed depth need different fallbacks. A sample that fails becomes `pass.nullValue`, so the existing NULL handling excludes it from the statistics and ends its curve's run. A depth that fails becomes a quiet NaN. Every comparison with NaN is false, so the line then lies in no interval, presumably without touching the interval test itself. It is worth checking that nothing downstream does arithmetic on the depth before the interval test and leaks the NaN. Field 1 is the depth in `splitValues`, so I branch on `count == 1`. `<limits>` is needed for the NaN.

In the fixed-width fallback of `completeShortLine` the old code passed raw slices and relied on `leadingValue` skipping leading blanks. `readDataNumber` wants the whole field to be the number, so padding on either side would now make every fixed-width value missing. I take `line.substr(start, pass.width)` and trim it with `platform::trimBlanks` before reading. I should confirm that `trimBlanks` removes trailing blanks as well as leading ones. Columns starting past the line's end still get 0.0 as before. That loop only runs from `j = 2`, so the depth there is whatever `splitValues` set.

An empty field between two commas now reads as NULL rather than 0, which matches the header's list of missing values. Values like "-" or "--", which some writers use for a gap, also become NULL rather than 0 or -0.

The test should build a file in both blank-separated and `DLM COMMA` form. Its rows at one depth should carry each of the non-numbers: "-", "--", "(null)", "ERR", "1.#IND", "NaN", "inf", "1e400", "12:00:00", "123,42", "+-1" and "0x10". "123,42" is skipped in the comma case, since there it is two values. The test should also include a row whose depth is "1001.5x". It should pin down that none of these contributes to the statistics, that each one breaks its curve's run like a NULL, and that the row with the bad depth counts in no interval even though its samples are numbers.